Several source files, this test file among them, do not follow the project's formatting. Some lines run past the column limit, and some trailing comments and chained conditional expressions are aligned inconsistently. The code should be reformatted to the standard style so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. In the song editor test, the call to RenderLiveAndByCli with the temp path, the typing lambda, the "--seconds" argument and the two output vectors is 109 columns long, so it fits within the column limit, but it passes a lambda among its arguments. The formatter wraps it so the arguments sit on their own continuation line. The trailing comment after songFrames should also line up with the comment on the QVERIFY line that follows. Other files need the same treatment: long signatures such as RenderFrames and RenderToFile, the ChunkWriter constructor initializer list, lambdas, and long Bummer message strings get broken up, and the column of a chained ternary in StateVariableLanes::Run gets realigned.

I am running the project's formatter rather than hand-editing, so the result matches what the check expects, and I am not rewording the messages. Splitting a string literal into adjacent literals keeps the text identical, including the space before "play stops there." No logic, numbers or strings should change. The evidence that nothing changed should be that the existing tests still pass and the compiled output behaves as before. No new test is needed.